Computing where each hidden row of the cell grid would return re-sorts the whole hidden-row list on every call, because that list is kept in hiding order rather than row order. Hidden rows should be tracked in ascending row order, so finding their return positions is a single cheap pass.

Today HiddenRowPlaces builds an index permutation over FHiddenRows, sorts it by each entry's Idx, and gives each entry its Idx minus its rank in that order. The sort exists only because FHiddenRows may hold rows in the order they were hidden. If the list is always kept sorted by Idx, an entry's rank is just its position, so the place becomes FHiddenRows[K]->Idx minus K. That drops the allocation and the O(n log n) sort on every call. I prefer this to caching the sorted order, which would add state that can go stale.

This holds only if every insertion into FHiddenRows, probably in HideRows and any restore path, puts rows at their sorted position. Those sites still need a look. Callers that read the returned vector by list index now get sorted order, so they need checking too. An empty list returns an empty vector, and no Idx should appear twice. A test should hide rows out of order, for example 5 and then 2, and expect places 2 and 4.